A piece of an OpenPGP message built in pieces copies every byte it is given into its own 4 MiB plaintext buffer before compressing it, then wipes that buffer. For large exports this costs a copy of all card data plus a second resident copy of it. A piece should compress the caller's bytes where they lie, borrowing them until compression. The caller keeps them unchanged until then and wipes them itself. The output must still open the same way everywhere. Callers coordinating pieces across threads also need a way to ask where a piece stands and how far a message has got.

Today M_pgp_msg_piece allocates `plain`, sized kHeadRoom plus kPieceLen, on first use. M_pgp_piece_add memcpys into it after the head room. On the first integrity-protected piece, the literal prefix is added the same way. At compression time put_literal_header writes the tag and length just in front of the body. The whole contiguous run is deflated in one call, Adler-32 is taken over it, and `plain` is cleansed. So every byte passes through a private buffer purely so that one deflate call sees one contiguous region.

I want the piece to hold only a list of borrowed spans: pointer and length, in order, grown by M_realloc. When new data starts exactly where the previous span ends, the span is extended instead of appended, so a caller feeding one buffer in chunks costs a single span. Compressing the spans where they lie means each span becomes its own deflate call. That works because deflate_piece can leave a stream open. Each span is compressed non-final, and only the last span of the last piece closes it. Blocks from independent compressions can be concatenated this way, at the cost of a few dozen bytes per extra run. I budget for that with a slack constant on top of the single-piece bound. I could instead gather the spans into a scratch buffer and keep one call, but that reinstates the very copy I am removing.

The header and the literal prefix are tiny and built on the stack, so there is nothing to borrow. They go in front as a stored block: five header bytes, then the raw bytes, non-final unless the piece is last with no spans. The piece's len already counts the prefix on the first piece, so M_pgp_msg_piece sets len to kLiteralPrefixLen instead of adding bytes. plain_len must then subtract it once, to avoid counting it twice. The Adler-32 chains over head then each span, matching what an inflater sees. The old form has no header. For an empty old-form piece with no spans, one empty final deflate stream still has to be produced, or the message would lack a terminating block.

The output room is now bounded by summing deflate_piece_bound per span, plus the stored header and an empty-stream bound. I reallocate `packed` only when that exceeds packed_cap. The initial size covers a full piece in a handful of runs, so reuse rarely reallocates; the old buffer is wiped when freed, like all library memory. After compress, nspans is reset so the piece no longer refers to caller memory. That reset happens even on failure, since the bytes are the caller's again once compress returns. The header comment and the add/typedef docs must state the borrowing contract.

For the pool driving this from several threads, I also add read-only queries. M_pgp_piece_state reports free, filling, or compressed (including failed). M_pgp_msg_pieces_begun, M_pgp_msg_pieces_appended and M_pgp_msg_last_appended expose the message's counters. That lets the pool drop its own duplicate piece bookkeeping and count pieces through the message instead; that code still needs adapting.

Tests should check several things. A message fed in many non-contiguous adds across pieces must decrypt to the same plaintext. The state query must move filling → compressed → free across add, compress and append, and read compressed even when compression failed. The begun and appended counts must match the pieces used, and last_appended must track whether a last piece went in. Edge cases worth pinning are an empty final piece in both forms and an add of zero bytes returning 0 without adding a span.